A record run keeps its own copies of a take's figures: peak, loudness, loudness range, true peak and longest silence. The same numbers also sit in the take figures store, so the two copies can disagree. A run should refer to its take's stored figures and read them from there. The event window must still show the peak, including minus infinity for digital silence.

RecordRun is changing. It no longer holds its own peak field. It holds a reference to a figures row (figuresId) plus the figures as read with the run, and peakDbfs() becomes an accessor over those figures. The event window tests build runs by setting the peak directly: the helper run() gives finished runs a peak of -3.21, and the silence test overrides that with minus infinity. Both of those assignments stop compiling. I could fake the figures value on the run in memory. That would bypass the store, though, and the window would never show that a run reads its figures back through RunStore.

So I'm adding a small fixture helper, figuresWithPeak. It stores a TakeFigures row carrying only a peak, not tied to any slot, through studio->figures(), and returns the row's id. Both places then set figuresId from it. The silent case still has to produce the "-∞ dBFS" text after runs().update, which checks that -inf survives the store and the read-back. The studio fixture probably needs to expose figures(); that still needs a look.